Sending a push notification to customer-app users currently blocks the caller. It spins a local event loop until the push service answers or the time-out runs out. While that loop runs, the GUI re-enters event handling. The send should return at once, and the result should reach the caller later on the GUI thread. The caller may have gone away in the meantime, so that case must be handled too.

Today sendPushNotification builds the request, posts it through a stack QNetworkAccessManager, and runs a QEventLoop until the reply finishes or a single-shot QTimer fires. On time-out it aborts the reply. It then reads the body, logs the error code, deletes the reply and returns the error code. The nested loop is the real cost: anything else can be delivered while the dialog waits, including a second press of the send button. This seems to match the wider move of platform calls to queued requests with callbacks. So I am turning it into a fire-and-return function that takes a timeout, a context object and a callback receiving the error code.

The manager has to outlive the call, so I heap-allocate it, parent the timer to it and connect the timer straight to abort. An aborted reply then finishes like any other. In the finished handler I stop the timer and read the body only if the reply is still open. I keep the log line and its masking of the key. Then I call `done` only when no context was given, or when a QPointer to the context is still alive. The time-out now needs to be passed explicitly, since the default goes away. The tests must wait with QTRY on a local context, and the header comment must describe the new contract.